Snapshot support is now always built into the application, but the app test that checks every C++ type name resolves still expects StateChangeTracker, BiquadDeviceServices and SnapshotsController to be missing when snapshots are off. That build no longer exists, so the test should always expect "missing types: []".

The test that a second start exits at once without touching anything is also unreliable. It compares the settings file's bytes before and after, but the first instance may rewrite that file meanwhile, and log or data files are not checked at all. It should show reliably that the second start writes nothing.

The application now creates SnapshotsController, StateChangeTracker and BiquadDeviceServices and registers their QML types unconditionally, and the probe reports all three the same way. In everyCppTypesNameResolves, the #else branch of TESSEL_HAVE_SNAPSHOTS that listed those three as missing is dead. I keep only the empty-list expectation, so a type that stops resolving makes the test fail in every build.

In secondStartExitsAtOnceTouchingNothing, the test saves readFile(settingsFile()) after the first instance reports ready and compares it once the second process exits. The running first instance may still write its settings, so the test can fail when the second start did nothing wrong. It also misses anything the second start writes under the data location, such as logs. Rather than guess which files the first instance might write, I give the second process its own XDG_CONFIG_HOME and XDG_DATA_HOME, the new folders config2 and data2 under home. Then I assert that both stay empty, ignoring "." and "..". I create both folders first so the check looks at real, empty directories, and so an app that would create them still leaves an entry only if it writes inside.

I also point TESSEL_TEST_PROBE_FILE at probe2.txt, outside those folders. A probe the second start wrote would then not land in the first instance's probe file or count as a write in config2 or data2. I only change the shared environment after the first process has started, on the assumption that start() reads it when launching, so the first instance keeps its original paths. One thing needs a look: the single-instance detection must not depend on the config or data path, or the second process would not see the first. The checks that the second process exits normally with code 0, never prints "App started", and leaves the first still running stay as they are.